The updater's HTTP download has several loose ends to fix together. A sink callback that throws unwinds through the HTTP library's C code. Progress events can merge two network reads into one chunk or lose the last read. A redirect's own body is read but never counted, so the 16 MiB manifest cap can be bypassed. Proxy-Authorization and Cookie2 follow a redirect to another origin. A very large timeout wraps the deadline into the past and fails at once. Misconfiguration, such as a missing library or a refused proxy, also looks like "no response", so other endpoints are retried pointlessly.

Today `http_get` hands raw sink callbacks to the library. `on_header`, `on_body` and `on_progress` call `on_head`, `on_chunk` and `on_arrival` directly, so anything they throw, including `std::bad_alloc`, crosses C frames. I'll run each callback's work inside a small guard on the `Transfer`. A `bad_alloc` only sets a flag. Any other exception is stored as an `exception_ptr`. The callback then returns its library-level "stop" value: 0 for headers, `CURLE_WRITEFUNC_ERROR` for the body, nonzero for progress. Once `easy_perform` returns, I rethrow the stored exception. I turn out-of-memory into `CURLE_OUT_OF_MEMORY` and clear `error_buffer`, because the library's text would only describe a refusing write callback. `chunk_failed` must be set only when the sink itself said no, not when it threw, or a thrown error would turn into a body failure with an empty message.

The chunk boundary logic is the subtle part. `on_arrival` fires on every progress call once the head is seen, on the assumption that progress runs once per read. That assumption fails both ways. Progress can run with nothing new, and two reads can be delivered without a progress call between them, so they come out as one chunk. The last read may also never be followed by a progress call. I could try to make progress calls line up with reads, but the library gives no such guarantee. What it does guarantee is that one read is handed over in pieces of at most 16 KiB, walking forward from the start of its buffer. So I'll track where the last piece ended. A piece whose pointer does not continue from there starts a new read, and the previous read is closed first. Progress still closes a pending read, so a read's event does not wait for the next one. After `easy_perform` I close whatever is still open, and that closing call is guarded too. Closing only when `read_end` is set means no empty chunks. I'll rename `on_arrival` to `on_read_end`, since it now means exactly that.

A redirect's body is dropped silently while the head isn't final. The manifest check needs to count those bytes, so I'll add an optional `on_redirect_body` that receives the byte count and can stop the transfer with a message, just as `on_chunk` does.

For the remaining pieces: the credential list grows to Authorization, Proxy-Authorization, Cookie and Cookie2. The pre-transfer failures get a new `Stage::Builder`, so callers can stop instead of trying the next endpoint. The deadline is set only if the timeout is below the remaining clock range, cast to milliseconds. Truncation during the cast keeps the strict comparison on the safe side. A helper converts a `uint64_t` millisecond value, clamping anything above `milliseconds::max()`. The buffer size becomes a shared named constant, because the tests reason about read sizes.

Callers of `HttpFailure::Stage`, `on_arrival` and the timeout conversion elsewhere probably need updating. That includes the manifest check, which should count redirect bytes against its limit, and the download code that emits Progress events.

Tests should pin down several behaviours. Progress lengths should equal reads exactly, which needs a server that holds each piece until the previous one is reported. Redirect bodies, whether declared heavy or endless, must trip the 16 MiB limit while a lone half-size manifest passes. Timeouts at `UINT64_MAX`, `INT64_MAX` and nearby values must behave as no limit. Proxy-Authorization and Cookie2 must be dropped when a redirect leaves the origin. Throwing and `bad_alloc` sinks should surface as a rethrow and as an out-of-memory transport error respectively.